In the distribution report viewer, every document kind opens by setting up the same header: the kind, the document key and number, and the header rows running from source/financing through programme, botiquín and representative to the date. The fixed-distribution loader keeps its own copy of all of this, and the only difference is one extra "Fecha Revisión:" row placed just before the date. Because the two copies can drift apart, the shared opening steps should exist once. Headers, row order and behaviour must stay exactly as they are now.

Right now CargarDocumentoLotes and CargarDistribucionFija both set clase_, call IniciarCargaDocumento, set documento_, fill TxtDoc and TxtNro, and add the header rows "F. / Reposición:", "Programa:", "Botiquín:", "Representante:" and "Fecha:". The only difference in that opening part is that the fixed path adds "Fecha Revisión:" between the representative and the date. After that opening they split. The lots path takes its observation text from ObtenerTextoObservacion and loads its detail inside EnBaseLocal. The fixed path gets its observation as a string, calls VerificarFechaRevision, and then loads its detail.

I want one private helper that does the opening steps and takes the revision date as something optional. Each caller then keeps only what is its own. The header rows must stay in the same order, so the optional revision row goes in right before "Fecha:". The helper has to take the date as a separate argument after it, because it can't simply append the revision row at the end.

For the optional argument I'm thinking of a const QString pointer: nullptr means no row, and a non-null pointer is dereferenced. The FrmAlmRep document-viewer side of this work uses std::optional for the adjustment kind. I could do the same here, but passing std::optional<QString> would copy the string, and the fixed loader already holds a const reference it can take the address of. I also don't want an empty-string check. An empty revision date on a fixed distribution is still supposed to show its row, just blank, as it does today.

The helper's declaration goes in the class header next to CargarDocumentoLotes. I also need to make sure the state that VerificarFechaRevision relies on is still set when it runs. It is, because the helper does that setup and returns before the call. A test should check two things. Loading a fixed distribution should give the six header rows, with the revision row fifth. Loading a lots document should give five rows, with no revision row. In both cases clase_, documento_, TxtDoc and TxtNro should hold the values that were passed in.